The statement type that pairs SQL text with its bound values lives under common/, even though the database layer needs it. Data sets and pick lists therefore take the SQL and the binds as two separate arguments. Move the type into the db platform layer, so that callers can pass one statement whole instead of splitting it.

Right now the statement type comes from common/Statement.h and sits in the global namespace. QueryConditions, FeeYearRun and the session's pick-list SQL all build statements of this type. At the db boundary they have to unpack it: ui::FillPickList takes a sql string and a binds list, and callers write levels.text, levels.binds. DataSet cannot accept a Statement without depending on common/. I want the type in platform/db/Statement.h, inside namespace db. Then DataSet can gain an Open overload that takes a statement and a way to return its current select, and FillPickList can take a db::Statement directly.

Because of the move, every unqualified Statement has to become db::Statement. That covers the QueryConditions header and source, FeeYearRun, Txmsz, and the tests that build expected statements, including this test's select and its check that an empty Where equals an empty statement. I could add a using-declaration in the global namespace instead, but that would hide which layer owns the type. The tests should keep the same text-and-binds comparisons, so they confirm that behaviour does not change.